The lexer for resource scripts has lines that break the project's formatting style. One `Fail` call for a number that is too large is over the column limit, and the number-token push is wrapped at an odd place. Reformat them to match clang-format output so formatting checks stop reporting them. Behaviour must not change.

The number scanner in `Lexer` builds `value` digit by digit. It fails with "the number ... is too large" once the value passes 0xFFFFFFFF, and then pushes a `kNumber` token whose value is negated when `negative` is set. The logic is fine. The problem is layout: the overflow check keeps its `Fail` on the same line as the `if`, past the column limit, and the `out_.push_back` brace initializer breaks partway through, leaving `line_` alone on a continuation line. The other edited files get the same kind of cleanup: long single-line ifs are split, short bodies are joined, and includes are sorted. So I should apply the formatter's style here too, not pick my own wrapping.

I move the `Fail` under its `if` without braces, and put the whole initializer on one continuation line after `push_back(`. No tokens, conditions, messages or values change. Existing lexer tests cover this, and the only thing to verify is that the formatter leaves the file untouched afterwards.